Several form sources (the registration screen's login and main panels, the document form, the side panel parts) each carry their own private copy of the same small widget helpers. These name a control for tests and screen readers, build a pixel-sized font, and colour a control's text. The copies have drifted: they set different palette roles and take different parameters, so the same intent gives slightly different results from form to form. I want one shared set of these helpers that every form uses. The login panel should look and behave as it does today: same names, fonts and button colours.

The login panel builder keeps three helpers in its anonymous namespace. `named` sets both the object name and the accessible description from a Latin-1 string and returns the widget. `loginFont` defaults to 13 px bold Arial and takes an optional family. `colourText` sets the ButtonText and WindowText palette roles. Every control in `buildLoginPanel` goes through `named`. `Panel48` gets `loginFont(11, "MS Sans Serif")`. The six label, input and button controls get the default `loginFont()`. The OK button is coloured navy and the cancel button red.

The same three ideas exist elsewhere under other names and shapes. The main panel of this same form has `arial(pixels, bold)` and a `setTextColour` that sets WindowText, ButtonText and Text. The document form has `pixelFont(family, pixels, bold)` and a `setTextColour` that sets only Text and WindowText. `SidePanelParts` has member versions of `nameWidget`, `arial` and `colourText`. This is copy-and-paste drift, and one form was already colouring different roles than another. I'd rather fix it once than keep four copies in step.

I'll move these into a shared `ControlStyle` header under `platform/ui`. It will have `named`, `pixelFont(family, pixels, bold)`, `arial(pixels, bold)` as the common Arial case, and `colourText`. `colourText` should set the union of roles, meaning WindowText, ButtonText and Text, so it fits labels, buttons and edit-like widgets alike. I won't keep `loginFont` with its default family. That default only hides the font at the call site, and the two explicit helpers cover both uses: `pixelFont` for the MS Sans Serif title and `arial(13, true)` for the controls. Keeping a per-file wrapper around the shared functions would only begin the duplication again.

I need the login panel to stay exactly as it looks now. `loginFont` always made its font bold, so the title call must pass `true` explicitly, and so must the controls' Arial call. The one change in behaviour is that the shared `colourText` also sets the Text role on the two push buttons. A push button draws its caption with ButtonText, so this should make no visible difference. Names go through the shared `named` unchanged, since object name and accessible description both remain set. The family for the title now comes from a `QStringLiteral` and no longer from Latin-1, which is the same text for that ASCII name.

Other callers have to move over together. The main panel and document form drop their local copies and qualify their calls. For the document form's memo this means it now also receives ButtonText, which should be harmless for a text widget. `SidePanelParts` loses its member definitions of `nameWidget`, `arial` and `colourText`. Its remaining code still calls `named` and `colourText` unqualified, so its header needs a look to make sure those names resolve to the shared ones, perhaps through a using-declaration. It is also worth searching for any other `named` or `setTextColour` copies I haven't touched.

A test should check that the login panel's widgets can still be found by object name and carry matching accessible descriptions. It should also check that `Panel48`'s font is MS Sans Serif, 11 px and bold, that the name, password and button controls are Arial 13 px bold, and that `BotOkSenha` and `BotCancSenha` have navy and red ButtonText. A small unit test of `colourText` should confirm that all three palette roles are set.